The GUI benchmarks measure panel actions but not the setup windows. Two moments a user feels are missing. One is how long a setup window takes to open for the first time, from creation to its first paint. This should cover a simple case, the two tone setup with its three boxes, and a heavier one, the burst setup with boxes, a check box and a drawing. The other is how long a single keystroke takes in a setup window's entry box, since every key goes through that field's entry rule. Without numbers for these, slowdowns in the setup windows go unnoticed.

The benchmark file already brings up an offscreen application and drives a panel action through the real Qt event loop, timed in microseconds with real time. It builds no setup windows. Those windows are made through a factory keyed by a window id, and they are borderless windows. To time a first open honestly I need a signal for the end point, and the borderless window's firstPainted signal provides it. I include the setup dialogs header and the borderless window header for that, and QLineEdit so the keystroke benchmark can find the entry box.

For the first-open measurement, each iteration builds a fresh window with MakeSetupDialog, connects to firstPainted, shows the window, and then spins QCoreApplication::processEvents until the flag is set. Calling show alone would only time widget construction. Waiting for a fixed period would add noise. Ending on the first paint captures layout and painting, which is the cost a user actually waits for. I pass the window id as the benchmark argument and register ToneSetup and BurstSetup, the light and heavy cases. The unit is milliseconds because a window open is far slower than a key press. The cast to BorderlessWindow assumes every setup dialog is one. That probably holds, but I should confirm it in the factory, because a wrong cast here would not be caught.

The dialogs need an Oscillator. I give it two UnavailableDevice instances so no sound hardware is touched, a NoMessages sink, a QtEventLoop, and a scratch folder under the system temp directory. The folder is created before the objects and removed after an inner scope closes, so the oscillator has released it first. SystemFileDialogs is passed but never opened. Each benchmark gets its own folder name so the two cannot step on each other.

For keystrokes, I open the AM setup once outside the timing loop and find the line edit named "Text2". That name must match the object name the dialog actually sets, so I need to check it. Then I focus the box, seed it with "1000", and alternate between typing 5 and pressing Backspace. Alternating keeps the text from growing without limit, and from hitting a length or range limit in the entry rule, so each iteration does the same work. QTest::keyClick sends the key through the widget's normal input path, so the field's validation runs on every press.

These are benchmarks, not assertions. What matters is that they finish reliably. The painted loop must terminate, which depends on firstPainted being emitted under the offscreen platform. The findChild lookup must not return null. I should run both once to confirm that.